The frame colour tests check that the setting dialog's conversion from a stored RGB565 value back to a colour does not replicate the low bits. The conversion done when settings are read from the frame is never checked against that rule. The two paths could drift apart without any test failing, and then the colours shown would depend on which code path produced them. Both paths should be held to the same expectations.

FrameColours.ConvertBothWays currently checks FromRgb565 for four stored values: 0xFFFF, 0xF800, 0x07E0 and 0x001F. Each maps to a colour whose low bits are zero, such as 0xF8, 0xFC, 0xF8 for white. The read worker has its own conversion, ColourFrom565, which takes an unsigned rather than a std::uint16_t. Nothing here ties it to the same results. If the two disagreed, a colour read from the device could differ from the same colour round-tripped through the settings dialog.

I won't copy the four expectations a second time. Instead I'll turn them into a table of stored/colour pairs and loop over it, checking both functions against each entry. A mismatch then names the value that failed through the `<< stored` message, and any new case covers both paths at once. This needs the read worker header included in the test file. Each stored value is cast explicitly to the type each function takes, so the literals are not converted implicitly. The earlier checks in that test, the 0x441F case and the two ToRgb565 ones, stay as they are. The test should fix that, for these values, neither path copies the high bits into the low ones.